The CLI subcommands (create, export, forecast, report) each parse their own arguments, so they behave differently. Report takes only "--name value" while export and forecast also take "--name=value". The wording and prefix of usage errors vary from command to command, and fixes to one parser never reach the others. I want every subcommand to read flags, valued options and positional words the same way and to report unknown options, missing values, extra or missing BUDGET arguments and bad values with matching wording. Export should keep its current options and date and format checks.

Today export's readArguments walks the list by hand. It sets passwordFromStdin on "--password-stdin". Any word that does not start with "--" becomes the BUDGET, and a second such word is refused. An option is split at "=" to allow both "--name value" and "--name=value". Names other than --format, --from and --to are rejected with the usage text. A value that is missing at the end of the list gets its own error. Then --format maps ledger to Journal and csv to Csv, and --from and --to go through readDate. After the loop it checks for a missing BUDGET and for --from later than --to. Forecast carries a near-identical copy of this loop. Report and create each have their own, smaller variant.

That duplication is the real problem. Report rejects "--month=2024-01" as an unknown option because it never splits at "=". Create hardcodes its "tallyvine-cli create:" prefix instead of going through a shared one. Create, export and forecast each build their "missing BUDGET" and "more than one BUDGET" messages themselves. I want one reader that knows the command name and usage line. It takes the allowed bare flags and the allowed valued options, gathers the positional words, and answers questions afterward: has a flag, the value of an option, exactly one positional named BUDGET. It also needs two error helpers. One appends the usage line for structural mistakes. The other probably does not, for bad values, which is how export worded its format and date errors.

Export then reduces to its domain checks. It reads the single BUDGET, maps --format, runs readDate on --from and --to in a small loop, and keeps the --from after --to comparison. I report those three through the value-error helper so their text stays close to what it is now: "--format must be ledger or csv, not …", "… must be a date written YYYY-MM-DD, not …", "--from … is after --to …". Validating inside the reader by type doesn't fit. Dates and enumerated formats are specific to each command. Forecast does need a bounded integer for --months, so a number helper with bounds is worth having there.

Error order changes a little. The old loop stopped at the first bad argument in command-line order, so a bad --format came out before a missing BUDGET. Now the whole list is read first, structural problems such as unknown options, missing values and the BUDGET count come next, and value checks run last. I think that is fine and arguably clearer. Repeated options used to take the last value; I still need to check what the shared reader does with a repeat. A lone word like "-x" used to become the BUDGET. Whether that still holds depends on how the reader classifies words, so I need to look.

Create, forecast and report switch to the same reader. Report drops its private usageError. Create's exit codes stay ExitUsage for parse failures.

Tests should cover both "--from 2024-01-01" and "--from=2024-01-01" for export, an unknown option, a trailing option with no value, two BUDGET words, no BUDGET, an invalid --format, an invalid date, and --from after --to. Each should assert the exact error line and the exit code. For report, "--month=YYYY-MM" should now be accepted.